When the last backend is freed while a counted API call is still running on the signal processor, its free lets the lifecycle's mutex go while it waits for that call. If another thread frees the same handle in that window, the platform is probably not taken down afterwards, and the processor's session stays open. This must hold whether the first free comes from a plain thread or from inside a log callback. The wanted outcome: the first free succeeds and takes the platform down. The second free returns only after that and answers UME_BACKEND_ERROR_INVALID_HANDLE.

In terminateClient, a free that finds no other client increments m_lastClientFrees. It then loops while callCount() is non-zero, letting the mutex go as it waits, and finally calls terminateCounted(m_lastClientFrees == 1 && m_clientCnt == 0). The existing comment says the findBackend check is made under the mutex so two frees of one handle cannot both lower the count. That holds only while the mutex is held throughout. While the first free sits in its wait, a second free of the same handle can take the mutex, and findBackend probably still finds the handle because the first has not removed it yet. The second free then goes on as a last-client free too. With m_lastClientFrees at 2, neither free probably sees the condition that takes the platform down, so the session stays open.

I will not keep the mutex held across the wait. The calls being waited for need it, including calls made from callbacks. I also do not want the second free to answer INVALID_HANDLE at once. Its caller would then believe the handle is gone while the platform is still being taken down. Instead the second free should wait for the first to return, as it would have waited for the mutex, and then look again. At that point findBackend fails and it answers INVALID_HANDLE.

To do that I record which handles are mid-free. Each last-client free pushes a small node onto an intrusive list headed by m_freesInProgress. The node lives on the free's own stack, so nothing is allocated. The Uncount guard already decrements m_lastClientFrees. It will also unlink the node and notify_all on a new m_freeReturned condition variable. The guard is declared after the lock, so it runs with the mutex held, before the lock lets go. A new beingFreed(backend) walks the list. Early in terminateClient, after the refused() check, a free of a handle already in the list logs that it is waiting for another free and waits on m_freeReturned until beingFreed is false.

Only a plain thread can reach that wait meanwhile. A log callback's free is refused earlier because the first free's step keeps the mutex busy. Frees of different handles are not affected, since the wait keys on the handle. Several waiters all wake through notify_all. The sweep harness gains an afterOrder hook, and the DSP sweep uses it to check that sessions opened equal sessions closed once an order has freed everything.

The new test is parameterised on where the first free comes from: a plain thread or a log callback. The callback case is reached by logging "invalid backend Handle" through backendFree(0) on a thread with no counted call. A registration call is paused on the simulator with DspSim_armPause(DSPSIM_MATCH_TAG, 12). The test waits for one "BackendLifecycle: waiting for" line, starts the second free, waits for a second such line, and releases the pause. It then checks five things: the registration call answered, the first free answers UME_SUCCESS, the second answers UME_BACKEND_ERROR_INVALID_HANDLE, clientCount is 0, and neither platform::transport() nor the record transport remains.